Each time the player logs in, the launcher hashes every file in the Ultima Online client folder to compare it with the cloud, which is slow for a large client. Files already verified and unchanged since should be skipped. A player who suspects a damaged file should still be able to force a full check.

Today UpdateClientFiles takes only the window and the client folder. It asks the cloud for the "/Varnholm" space and hands off to ClientUpdateRun. For every target file that already exists, the run computes a full SHA-1 with FileDigest and compares it with the cloud's digest. Nothing is remembered between runs, so every login reads the whole folder again. The run is getting an index of verified files and a switch to hash everything anyway.

The service should not have to know where that index lives. The launcher owns the base directory, so I pass the options through UpdateClientFiles as a LocalFileChecks value and move it into the run. That needs the ClientUpdateRun header included here. A default of {} means no index, so every file is hashed and nothing is kept. This keeps other callers compiling with today's behaviour. The login handler and the new CHECKFILES message have to build the checks from baseDirectory_. A test should pin that the checks reach the run unchanged, and that the default still hashes every file.